The IFF file class reads and writes only through C stdio on the real disk, so it cannot run against an in-memory or fault-injecting file system. Its error paths can only be tested with real files. Returning to an earlier read spot takes a tangle of calls: seek to an offset, re-enter a group, seek within a group, query depth, group start and end, and limit the next read-ahead. Each caller has to know which combination applies. Appending several in-place chunks is not all-or-nothing either. I want the file system to be chosen at construction. I want any read position to be captured and restored as one value. I want several in-place chunks to be appended atomically.

Today `qzIffFile` holds a `std::FILE*` opened through `qzOS::openFile` with stdio buffering turned off. It tracks `m_physicalPosition` and `m_lastWasWrite` itself so it knows where the stream stands and when a seek is needed between writing and reading. Positioning is spread over many calls. `seekTo`, `tell`, `readDepth`, `readGroupStart` and `readGroupEnd` describe or move the position. `seekInGroup` moves within the entered group and `reenterGroup` enters a top-level group again without reading it. `limitNextReadAhead` takes a byte count. A caller coming back to a record has to stitch several of these together and pick the right ones for the depth it was at. `restartRead` also takes the file name and a `headerBytes` hint.

The main need is the file system. While the class talks to stdio directly, a failed write, flush or read can only be provoked with real files. The cache reader likewise cannot work over memory. So the constructors of `qzIffFile4` and `qzIffFile8` take a `qzOS::FileSystem&`, defaulting to `qzOS::defaultFileSystem()`, which must outlive the object. The handle becomes a `std::unique_ptr<qzOS::FileHandle>`, and the name is kept in `m_name`. That lets `restartRead` drop its name argument. The hand-tracked stream position and write/read flag go away, because handle reads take an offset. I add `m_systemReadFailed` so that a system read failure is not mistaken for the end of the file.

For positions I want one value, `ReadPosition`, holding the offset, the innermost group's start and end, and the depth. It is taken with `position()` and given back to `seek`. I could keep the separate calls and just document them, but they push the case analysis onto every caller. The common case is a reader stepping between records inside the one entered top-level group, and that runs for every channel of every frame. So that check stays inline in the header: only the offset moves, and a begun chunk is ended. Everything else goes to `seekElsewhere`. The numeric read-ahead limit becomes a two-way choice between filling the buffer and reading just a little. A caller about to read a large chunk into its own memory asks for the small one, so the data is not copied twice.

The bounds need care. The fast path requires depth 1 in the call and in the file, and the same group start and end. It also requires no write group and no open string chunk, and an offset no greater than the group end and at least the group start plus `headerBytes()` plus the four type bytes. Positions deeper than 1, outside the file or outside the group are refused with nothing changed. `restartRead` now reports `modified`, the reverse of the old flag. When the file was modified, nothing read before is kept.

On the write side, `putChunkInPlace` and `reserveWrite` fold into `putChunksInPlace`, which takes an array of tag, size and data slots. It is all or nothing. A refused chunk sets the write error as `putChunk` would. Missing memory returns false with no write error. The sticky write error is now documented as set by failed writes, flushes, closes and refused write calls. `getBytes` may leave part of the data in `dst` on failure. The implementation's `open` has to map modes to `qzOS::OpenMode` and read the length from the handle's status. `groupTagOfFile` in the cache IO takes the file system too. Callers of the removed positioning calls probably need moving to `position`/`seek`, which still needs a look.

Tests should build files through a chosen file system. One test should go back from the third group to the second group's start, read the same first chunk, and then jump to the position after that chunk with the small read-ahead and get the next chunk's bytes. Another should check that a refused seek leaves depth and offset alone. A fault file system should show that write and flush failures set the sticky error.